The recorder can only write its files on Linux and other POSIX systems, because file handling calls the system directly. That covers locking, temporary successor files, space reservation, syncing and replacing an existing file. The Windows build of the panel needs the same behaviour. Another panel or program already writing the file must be refused with the same messages. Overwriting must not leave an empty file under the name. Disk space must be reserved ahead of writes. Files must be trimmed and cleaned up on failure. Linux behaviour should stay as it is.

Today the recording file code assumes POSIX throughout. `otherWriter` opens the file and probes for an open file description write lock with `F_OFD_GETLK`, then tries a non-blocking shared `flock` to detect HDF5's own exclusive lock. The constructor uses `stat` to tell missing, file and directory apart. When overwriting, it makes a hidden sibling with `mkostemp`, copies the old mode with `fchmod`, and read-locks the old file. It write-locks the new descriptor and later takes a shared `flock` as a reader lock. `replaceOld` fsyncs the descriptor and the directory around a `rename`. `ensureRoom` uses `fstat` and `posix_fallocate`, `trimToStoredEnd` uses `pread` and `ftruncate`, and cleanup uses `unlink`. None of this compiles on Windows.

I want every one of these calls behind a small platform layer, with a POSIX and a Windows implementation. The recording logic itself then stays in one place. Descriptors become a handle type wide enough for a Windows HANDLE, so `reserveFd_` and `oldFd_` in the header become `std::intptr_t` with `-1` as "none". The child process class gets the same widening and casts back to `int` on POSIX. The layer returns errno-style codes, so the existing `strerror` messages and the `EEXIST`, `ENOSPC` and `EFBIG` checks keep working. `otherWriter` reduces to mapping a three-way answer (panel, program, none) onto the two existing messages.

Windows differs in ways that change the flow, not just the calls. HDF5 opens the file without the sharing that a rename needs. So where open files cannot be renamed, the successor has to replace the old file right after it is created, while it is closed. On POSIX the old file still survives until `replaceOld` runs at Start. On Windows an overwrite commits at construction, so a failed or absent Start no longer leaves the old file as it was. I'll note that in a comment rather than hide it. HDF5's own file locking may also not coexist with the locks the layer holds, so `fileAccess` turns it off where the platform says so. Deletion is the other difference: Windows removes an open file only at its last close. `releaseLock` therefore closes `oldFd_` and `reserveFd_` before removing `tempPath_`, and the constructor's catch calls `abandon()` before removing `target`. Since `target` equals `path_` for a new file, one removal covers both cases.

Edge cases I have to keep straight start with the existence check. The new check treats only File or Directory as existing. An unknown kind falls through to a create, which then reports its own error. `ensureRoom` changes shape: the reserve helper takes the wanted total size rather than an offset and length. It must still only allocate the new range, because emulated fallocate writes every byte. Only `EOPNOTSUPP` is treated as "cannot reserve". So the POSIX side probably has to fold `ENOSYS` and `EINVAL` into it, which I need to check when writing it. `syncData` should likewise swallow `EINVAL` as before. `trimToStoredEnd` keeps its superblock parsing and only swaps the read, size and truncate calls.

Other code also touches files directly. The reader's `openRecording` and the signature and SWMR-flag checks in reading support need the same layer. Their `off_t` loop counter becomes `uint64_t`. On the panel side, paths should be passed as UTF-8 native paths rather than `QFile::encodeName`, and the program directory should no longer come from `/proc/self/exe`.

Tests should pin down several behaviours. A second panel on the same path gets the "being recorded by another panel" message, and an HDF5 writer gets the "open for writing by another program" one. A directory path fails with `EISDIR`. A refused overwrite reports that the file already exists. On POSIX an overwrite keeps the old content until Start and leaves no hidden sibling after a failure or close. The file is trimmed to its stored end on close. All of this should pass unchanged on Linux before the Windows run is trusted.